The audio process setting store tests repeat the same setup in every case: a registry key with a hand-picked name, a recording listener, a store, and a closing call that detaches the listener. Safe teardown depends on declaration order and on that last call not being skipped by an early failed assertion. The hand-picked key names can also clash with other tests. In the two concurrency tests a save that fails goes unnoticed. I want these tests to share one setup, each under a key named after the running test, with clean teardown even on failure, and with failed saves reported.

Today every test in this file declares a `TestRegistryKey` with its own literal name, such as "StoreSave", "StoreTorn" or "StoreStress". Most then build a `RecordingListener` and an `AudioProcessSetting`, wire them with `SetListener` and `Start`, and end with `store.SetListener(nullptr)`. That last call stops the watcher thread from reporting into a listener that is about to go away. When an `ASSERT_` fails partway through, the test returns before reaching it. Safety then depends only on the locals being declared in the right order. The first test even wraps its store in an inner block so that the key can be checked after the store is gone.

I want one gtest fixture that owns the key, the listener and the store. The key and listener are protected members. The store is held in a `std::unique_ptr` declared after them, so it is destroyed first and its watcher is joined before the listener or the key. I'll give it a `MakeStore` for tests that need an unstarted store or no listener, a `StartStore` that also attaches `listener` and calls `Start`, and a `DestroyStore` for tests that must observe what happens after the store ends. With the fixture, the scattered `SetListener(nullptr)` calls and the inner scope go away. The key's name comes from the current test's suite and name through the new default `TestRegistryKey` constructor, so no two tests share a key by accident. `StartProcess` and `WaitForExit` are moving into the shared child process support header, so this file has to include it.

Some tests need care. In MissingKeyShowsStartValuesAndIsNeverCreated, `SaveSettings` is expected to return false because the key is absent. `key.Exists()` is only meaningful once the store is destroyed, so `DestroyStore()` must run before that check. DestroyingEndsTheWatcherAtOnce times the destruction, so it calls `MakeStore(60000).Start()` and then times `DestroyStore()`. It does this twice, once with the key present and once deleted. The second `MakeStore` simply replaces the pointer, which is already empty by then. StoreAgreesWithTheKeyAfterConcurrentWriters attaches no listener, so it uses `MakeStore` and calls `Start` itself.

AWriteDuringAReportIsNotLost needs its own `WritingListener`, and the fixture's `listener` member now takes that name. I'll rename the local to `writing`. Its store stays a local declared after it, so that store still goes before its listener, and the fixture's store stays empty. I considered making the listener type configurable in the fixture. That is more machinery than one test justifies.

In SavesAreNeverSeenHalfDone and StoreAgreesWithTheKeyAfterConcurrentWriters, the saver thread discards the result of `SaveSettings`. A save that fails under contention would then let the test pass on a partial history. The stress test could even end with store and key agreeing for the wrong reason. I'll count failures in an atomic inside the saver loop and expect zero after `join`. I expect zero rather than some tolerance, because the key exists in both tests and a failed write there is a real fault.

What the tests pin down otherwise stays as it is: the start record reported first, polling while the key is missing, exactly one report per save, re-watching after deletion, no lost write inside a report, prompt destruction, no torn records, and final agreement with the key. The refactor should leave every expectation intact. It only changes who owns the objects and how they are torn down, plus the new zero-failed-saves checks.